Loading a large plain-text file is slow. Every line of the file goes through the per-line text and line-break callbacks and is appended to the line store one at a time, even when it is plain Latin-1 text that could go straight into the current chunk of lines read from the file. I want loading to take many ordinary lines at once. The result must stay exactly the same at piece edges: CR LF pairs, lone CRs, empty and very long lines, and code-page bytes.

Today `feed` in LineBreaks finds each break with ByteBreaks or WideBreaks. For every line it calls `text` with the slice and then `lineBreak`, and it folds a CR LF pair into one break. The loader then pays per-line overhead for each of those calls and appends each line separately. The store could take a run of whole Latin-1 lines in one pass. So I am keeping the three-argument `feed`, forwarding it with a callback that always returns 0, and adding a four-argument form. In that form a `wholeLines` callback is offered the rest of the piece at the start and after every break. It returns how many bytes it consumed with their breaks, and `text` and `lineBreak` never see those bytes. The loop no longer does `++i`. Instead, after each break it sets `start` past what `wholeLines` took and restarts the search from there.

The edge cases need care. An LF that follows a CR left over at the end of the previous piece is skipped before `wholeLines` is called. On the other side, the callback must not take a line whose break might be a CR LF pair cut in two, so a trailing CR stays out. The callback must also return 0 when a chunk has to start afresh, when the chunk is full, for wide text, or while a partial line is pending. The loader has to move its line count forward by the lines taken. A test should load a file of several megabyte-sized pieces with mixed breaks, a CR LF pair and a lone CR at the edges, lines longer than a piece and than a chunk, and code-page bytes. Its lines should match a plain split of the decoded bytes, including after they are read again from the file.